When entries are posted to the ledger, each entry's debit and credit totals should read exactly as the amount formatter writes them, whatever the locale's marks, grouping and the document's decimals. Amounts the poster has already read should not have to be read again.

Today the only way to build a talOperation is from the value text. Its constructor calls talReadPlainAmount on that text and sets m_amountKnown from the result. The posting path probably reads each movement's amount itself before building the operation, so the same text is read twice. If those two readings ever disagree, the operation and the entry totals can drift apart. I want a second constructor that takes the amount already read. It sets m_amountKnown to true, keeps the value text for display, and falls back to an empty shared string when no value is given. I prefer this to a setter after construction because the operation stays immutable once built. Callers in the ledger still need a look so they can switch to it where they hold the amount.

A test should post entries whose debits are awkward values, checked under both C and fr_FR.UTF-8 and with 0, 2 and 3 decimals. The values should include tiny ones, negative zero, 1e21, a long integer, 0.30000000000000004, and a grouped text like "1 234,5". The test then asserts that getTotalDebit and getTotalCredit equal talPrintDouble of the C-locale amount, and of 7.25 plus it for credits.